The test recorder keeps progress reports as the packed wire structs VcdScanProgressBlock and VcdWriteProgressBlock. Tests that iterate them bind references to packed, possibly misaligned members, which is undefined behaviour and draws compiler warnings. Tests should be able to read the progress fields directly, under the same field names.

RecordingWindow::OnMessage uses memcpy to copy the packed VcdScanProgressBlock and VcdWriteProgressBlock out of the message and stores those packed structs in scanBlocks and writeBlocks. The tests then loop with const references to the packed structs. Some even work around it, such as the empty-file test that copies percent into a local because it is a packed field and no reference to it can be taken. Any EXPECT_EQ or brace initialiser that binds a reference to a member runs into the same alignment problem. I could mark the packed types differently, but they describe the wire format and have to stay as they are.

So I'll give the recorder its own naturally aligned copies, ScanBlock and WriteBlock. They keep the same field names and order, so the test code only changes the type in each loop. OnMessage still does the memcpy into the packed struct, then builds the aligned copy field by field. Every loop in MpegSource, MpegFixture and Writer that names the old types has to switch. itemId and imageName stay raw pointers, so tests must still null-check them as before. The existing assertions already check percent, size and the final 100, and that is enough.